The manifest check accepts releases that can never install cleanly. If one path is listed twice (directly, after cleaning such as "./data//a.pak", or once in the content and again in the executable tree), the file is installed from one of its two hashes and is never reported as up to date. If one path is also a folder of another ("a" and "a/b"), the release cannot be laid out on disk at all. The check also takes any "zsize", so an inflated compressed size can get past the free-space check and fill the disk. Verification should refuse all of these with a clear "malformed" message.

Today verify_and_parse checks the signature and parses strictly. Then check_digests checks the hex form of each "sha256" and check_paths applies the path rule to the content entries, the executable tree entries and the tree root. Each check looks at one entry in isolation. Nothing compares paths with each other, and nothing holds "zsize" against "size". A manifest can therefore pass with two entries that land on the same file, or with a file that sits where another entry needs a folder. A manifest can also claim a compressed size that is much larger than anything Zstandard would produce for that input.

I want two new checks, and both run after check_paths. Because they run after it, every path is already known to clean, so I can take safe_relative_path(entry.path) as the cleaned form and fall back to the raw path only as a formality. For the layout check I gather the content list and executable_tree.files into one sequence in manifest order, because the disk does not care which list an entry came from. Duplicates are found with an unordered_map keyed on the cleaned string. The error names the written form of the second occurrence, which is the form the user typed.

For the folder conflicts, comparing every pair would be quadratic. Instead I sort pointers to the cleaned paths in byte order. Then, for each path p, I do one lower_bound on "p/". In byte order anything beginning with "p/" sorts directly at or after "p/", so checking that single candidate with starts_with is enough. Names that only share a prefix, such as "a-b", "ab/c" and "a.d/e" next to "a", must not trip this check. They won't, because the search key includes the slash. The order in which entries were listed should not matter either: "x/y/z" followed by "x/./y" still has to be caught, because I iterate over every path and search the whole sorted set. The tree root itself is not put into the set.

For "zsize" I compute ZSTD_compressBound of "size" and refuse anything above it; a value at the bound is fine. There are two edge cases. A "size" that does not fit in size_t gets no bound. ZSTD_compressBound also returns an error or zero for inputs beyond what Zstandard accepts, and in that case I leave the limit at the uint64 maximum. I would rather skip the check there than invent a limit. This needs zstd.h here, so the build probably has to link zstd for this target if it does not already, and that needs a look.

The header comment on verify_and_parse should list the new steps and their place in the order. Tests should pin exact messages for each case: a duplicate after cleaning, a content path that the sample tree also lists, a file that is also a folder in both listing orders, a zsize far above the bound, and a zsize one above the bound. Since ZSTD_compressBound(4) is 67, for a 4-byte entry 68 is refused and 67 is accepted. The tests should also show that the prefix-only names are accepted.